The fuzz harness for tavlin-chain's command line only exercises the main chain options. tavlin-chain now has a `survey` subcommand with its own option parsing, and that parser is not fuzzed. Malformed survey arguments should also either parse or fail with ChainError, and nothing else.

Today the fuzzer splits the input on zero bytes into a juce::StringArray and passes the whole array to ChainOptions::parse. It catches ChainError and lets anything else escape, so any other exception shows up as a finding. The main program now sends any command line whose first argument is "survey" to runSurveyCommand, passing the remaining arguments. That means a second parser, SurveyOptions::parse, sees user input, and nothing fuzzes it.

I'll make the harness dispatch the same way the program does. When arguments[0] is "survey", it hands the tail to SurveyOptions::parse; otherwise it calls ChainOptions::parse as before. The header comment should also mention the survey. Matching the real dispatch keeps the fuzzer on the actual parse path. I need to check the edge case of empty input: the indexing arguments[0] must hold up on an empty array, and building the tail from one argument must yield an empty array. The harness should then confirm that survey flags with bad or missing values throw only ChainError.